Mapping a JSON object onto a model is slower than it needs to be on large responses. Each mapped field is looked up in the object on its own, so an object is searched once per field the class declares, including fields whose keys are absent. For long arrays of models, such as room lists, this cost adds up. I want each object read in a single pass over the keys it actually holds. The results must stay exactly the same: sent fields filled, missing fields left untouched, unknown keys ignored, and wrong value kinds still rejected.

Right now `fill` walks `cls.fields()` and calls `constFind` on the object for each field. It uses the cached `latin1Key` when the key is ASCII and falls back to `jsonKey` otherwise. Each lookup is a separate search that compares stored keys against the wanted one. So a class with many fields costs that many searches per object, whether or not the keys are present, and that happens again for every element of a list. The work per field after a hit (the null handling, the kind checks, the text member swap, integer saturation, nested lists) is fine. It is only the way keys are found that I want to change.

The idea is to turn the loop inside out. I iterate the object's own entries once and decide for each key which fields it feeds. To make that cheap in the common case, each class precomputes its keys in the order a parsed object keeps them, as a list of slots. The reader remembers which slot it expects next. If the current key equals that slot's key, no text is built and no search happens. Only a key that does not match falls back to a hash lookup by `QString`, and an unmapped key is then skipped. I hand the per-field body, unchanged, to a separate `fillField` so the new loop stays readable and the semantics obviously match.

For the in-place comparison I read the same object as a `QCborMap` via `fromJsonObject`, which probably shares the underlying storage. Its key is then a `QCborValue` that can be compared with a stored `QCborValue` per slot, without materialising a `QString` each time. I advance the CBOR iterator in lockstep with the JSON iterator. That relies on both walking the same entries in the same order, which I believe holds but want the test to guard. To get the stored order I don't hardcode any sorting rule. I build an object of all the class's keys, serialise it, parse it back, and take the keys as they come out. That way the order is whatever the JSON classes actually do, and it stays correct if that rule differs from what I'd assume. This lets me drop `latin1Key` entirely.

There are several edge cases. Several fields may map the same JSON key, so a slot holds a list of field indexes, kept in field order. Unknown keys can sort before, between or after known ones. An unknown key must not disturb the expectation: I only advance `next` after a real match. After a fallback match, `next` becomes that slot plus one, so the following keys resync. Missing keys simply never produce a match, and their fields stay untouched as before. Non-ASCII keys go through the same path as any other key. One thing that does change is the order in which fields are written: it becomes key order rather than declaration order. A type mismatch still returns false, though possibly after different fields were written. Since a failed fill is reported as failure, that seems acceptable.

The header needs the `KeySlot` struct, `keySlots()`, `slotOf()`, and the `m_keySlots` and `m_slotOf` members, plus an `orderKeys()` call after `matchTextMembers` in the constructor, before the class is registered. It also needs the `QCborValue` and `QHash` includes, and the `latin1Key` member goes away.

The test should go through every subset of the keys of `LiveRoomInfoModel`. It should also mix in unknown keys that land at the front, in between and at the end (for example "Aaa", "imgs", "nam", "zz", and "roomId"). The list should be parsed through a serialise-and-parse round trip so the objects are real parsed ones, and mapped as one array. For each element, exactly the sent fields should carry their values and all the others should stay null.